The editor repeats the same small helpers in several places. Dialogs and file choosers each hide themselves and schedule their own deletion on idle with hand-written code. The number-to-text formatter exists twice. Each caller looks up members of the IAudioEditor interface by name in its own way.

The editor-window lookup also accepts any member with that name, not just methods, so a form could be built for something that cannot be called. I want one shared way to do each of these, and the member lookup should return only methods.

Today the editor window has a private EditorMember helper. It finds IAudioEditor in VeskTypeLibrary and returns whatever FindByName yields, with no check that the result is a method. AskForm relies on it. FileCommands::AskFormatThenSave repeats the same lookup inline. ShowError and OnCloseRequest both hide their message dialog and then queue a lambda on Glib::signal_idle that deletes it. The file chooser in FileCommands::Choose and MemberDialog::OnResponse do the same kind of idle deletion. NumberText is defined twice, once in MemberDialog and once next to the form-building code.

I'll keep one lookup, EditorMethod, beside the form code and declare it in its header so the window and the file commands share it. It returns nullptr unless IsMethod() holds. AskForm already bails on nullptr, so a property name now just does nothing. NumberText moves to the same place. The hide-then-idle-delete pattern and a plain idle delete go into a small lifetime header, and every self-owning dialog calls one of them. I'm deferring the delete to idle on purpose, because deleting a dialog inside its own response handler is not an option.

In OnCloseRequest the handler keeps running after the dialog is handed off. It still reads `response`, sets closeConfirmed_ and may call close(). That is only correct if the helper defers the delete and does not delete immediately. Tests should pin down three things about EditorMethod: it finds a known method, it returns nullptr for a property, and it returns nullptr for an unknown name. A further test should check that NumberText still gives forms such as "0.5" and "44100".